Pairing lines between two texts is slower than it should be on large inputs. Comparing two lines' contents makes a library call per line, and most lines are short, so the call costs more than the comparison itself. Line hashes are also only 32 bits, too narrow to group lines by hash alone. Comparison should be cheaper for short lines, and line hashes wider.

Today SameKey checks the sizes and then calls memcmp whenever the size is nonzero, and HashKey returns a 32-bit value. The pairing index is being reworked to store 64-bit hashes per line and, in one mode, to trust equal hashes as equal content. That needs HashKey to return std::uint64_t, and its definition must change to match. Since content checks still run on every pair or on every probe whose hash matches, I want them inline and cheap. I compare in words. For sizes of 8 or more, I loop over 8-byte words while at + 8 < size and then compare the final 8 bytes, which may overlap the last word. For sizes 4 to 7, two 4-byte loads cover the start and end. Below 4, I compare byte by byte, and size 0 returns true. Loads go through a small memcpy helper, so unaligned data and aliasing are fine.

Tests should cover every size from 0 to a couple of words. Each should flip one byte at each position, especially the last byte and the overlapping tail, and check that equal keys of differing sizes are rejected.